Very large messages from a terminal, up to the display's 16 MiB cap, should not flood the debug log or hold up what comes after them. Each logged message should take one line that stops at 64 KiB and says how much more there was. An order sent right behind a batch of such messages should still appear promptly, including when those messages are nested a thousand levels deep with keys out of order. Nothing guards this today. The soak suite needs a case that checks the log's size, the line count, the final state and the delay, so that a regression shows up.

The soak test already routes Qt messages through `tapHandler` into a `LogTap`. The tap counts lines that start with `logPrefix` and keeps the last JSON text per kind. Every other non-debug message goes to the previous handler. The only test, `mixedFromFourTerminals`, checks behaviour and memory growth. Nothing measures how long the log lines are, so a 16 MiB message could be logged whole and no test would notice.

What I need is a test that proves two things. First, each logged message is cut to 64 KiB with a note of how much was left out. Second, cutting keeps the pipeline fast enough that an order queued behind the big messages is shown soon after they are read and parsed. I add a `bytes` counter to `LogTap`. It counts the UTF-8 size of each prefixed line plus one for the line end, because the cap is stated in bytes of UTF-8 and not in QChars. Counting in the tap is simpler than redirecting output to a file, and it lets me take a before-and-after difference within one test function.

For input I build the messages in a helper, `deepLogo`. It makes an "app_logo" message of a chosen total size whose filler string sits `depth` levels deep. Every level puts "z" before "a", so the keys are out of order at each level. The log text has to match what Qt's debug stream prints, so the writer has to reorder keys at every level. A thousand levels is the case most likely to be slow or to break a recursive writer. The filler length is the target size minus the head and tail, so each message is very close to the size the row asks for. There are two data rows. One is six messages just under 16 MiB (16 MiB minus 4096) at depth 1000. The other is thirty messages of 4 MiB nested one level deep, which tests volume rather than depth. Each message carries a distinct logo, "deep-i". The order that follows gets a total of 4242 plus `count`, so the wait cannot be satisfied by an earlier row's order.

The checks are as follows. The order total must arrive, and I give `spinUntil` a generous 300000 ms so a slow machine fails on the timing check and not on a hang. The logo must be the last one sent. The line count must grow by exactly `count + 1`, one line per message. The logged bytes must stay under `(count + 1) * (64 KiB + 256)`, leaving room for the prefix and the "more" note. The elapsed time must be under 10 seconds. That is not a benchmark target, only far from what logging the whole text would cost. I also print the measured numbers with `qInfo` so that runs can be compared.

Deep and huge input is expected to produce warnings in the `qv4.link` category, probably from the QML side handling the large logo string. These warnings are intended in this test, so `tapHandler` drops that one category and still forwards every other non-debug message. A real warning elsewhere stays visible.

The cut itself has to agree with Qt's text. That is checked in the fuzz harness, which does not depend on this file. There, `JsonDebugText::fromObject` with a small cap of between 1 and 251 bytes must equal Qt's debug text cut back to a UTF-8 boundary and ended with `moreText`. `textBytes` must never report less than Qt's length, because duplicate keys are counted as often as they appear. Between that check and this soak test, the format of a cut line and its size and speed at full scale are both pinned down.